When a backup finishes and its pending file cannot be renamed to the archive's name, the pending file is deleted, and with it the only copy of the backup. If another job creates an archive with the same name while this one is running, the finish step silently overwrites it. A very long archive name also makes the pending name longer than a file name may be, so the backup cannot even start. The finished archive should always end up somewhere the user is told about, should never overwrite another new archive, and should work with long names.

Today the constructor of PendingArchive builds ".NAME.xxxxxxxx.part" next to the final path, with a seeded mt19937 supplying the eight hex digits. It creates the file with CreateNew and retries up to kTries when the name is already taken. Keep() calls MoveFileOver(path_, finalPath_) and only then sets kept_. So if the move throws, kept_ is still false and the destructor removes path_, which deletes a finished backup. MoveFileOver also replaces whatever sits at finalPath_. That is correct when the user meant to replace an existing archive. It is wrong when finalPath_ was free at the start and another job has since claimed it. Finally, the pending name adds a dot, a dot, eight digits and ".part" to the full file name, so a name near 255 bytes overflows.

I will record replace_ in the constructor, before anything is written, by checking whether finalPath_ already exists. In Keep() I set kept_ first, so no path through Keep can reach the removal in the destructor. If replace_ is set, MoveFileOver stays. Otherwise I use a move that fails when the target exists, and on a clash I pick the next name from FreeZipName, giving up after 100 tries. On success path_ becomes the target. Any SystemError is rethrown with the same code and kind, plus "the archive is kept as" and the current path_, so the user learns where the file went.

Unique-file creation moves to a platform CreateUniqueFile helper that takes a prefix and a suffix. The retry loop belongs there, not here; I still need to add it or check that it exists. The name pieces move to ArchiveNaming: PendingPrefix shortens the file name so that the dot, name, dot, eight digits and kPendingSuffix fit in 255 bytes, and it cuts only at the start of a UTF-8 character. The destructor comment now calls a left-over file "pending".

Tests should cover these cases:
- A final name taken by someone else during the job results in NAME-N.zip and leaves the other file intact.
- A final name that existed at the start is replaced.
- A failed rename keeps the pending file and reports its path.
- A long multibyte name yields a pending name of at most 255 bytes that ends on a whole character.